Today the program can only deliver mail through the local sendmail. Users who have their own outgoing server can't use it: that needs submission over TLS with a login, and a clear one-line report when the server refuses. That is a bad password, a rejected recipient, a password file that others can read, or a server without TLS. The tests need a real submission server on localhost to exercise every one of these paths.

The test helpers in this header offer a ChildServer that always runs its script with "python3" from PATH, and a MailSink that reads what a sendmail standin stored. There is no server that speaks SMTP submission. I want a SubmissionServer that owns a folder, makes a self-signed certificate for "localhost" that acts as its own authority, and exposes port() and caFile() so the test can configure MailCAFile. It takes a security mode ("starttls", "tls" or "plain") and an optional user and password. Recipients containing "refused" are turned away, so rejection can be tested. Messages() should reuse the stored-message parsing from MailSink. That code moves into a shared helper over a store folder instead of being copied. The envelope also needs to record "tls" and "login".

The submission script probably needs Debian's own Python packages, so ChildServer gains a python argument. It defaults to "python3" so existing callers don't change, and it is passed through to execvp. The test should pin down delivery over STARTTLS with AUTH, bad credentials, a password file open to others, a password command, a refused recipient, and a plain server that is never sent to.